The service report should show sensor readings the way the wheel panels do: the sensor ID in the chosen format (hexadecimal or decimal), pressure in the chosen unit (kPa, psi or bar) and temperature in °C or °F, all following the settings. Today only the wheel info panel knows how to turn a reading into the chosen unit. A second screen that needs the same figures would have to copy that logic and could drift from it. Both views should give identical numbers for the same reading. A value that is not a number, such as "NA", should be shown as it is and not as a made-up zero.

WheelInfoWidget does all its unit handling itself. It keeps private constants for the hex base, the psi decimals, the Fahrenheit digits and factors, and its own copy of the preference numbers (kIdDecimal, kPressurePsi, kPressureBar, kTemperatureFahrenheit). IdText reads the ID as hexadecimal when the decimal format is chosen and falls back to 0. PressureText multiplies by SensorUnit::kPsiPerKpa with two decimals, or divides by SensorUnit::kKpaPerBar through FormatDecimal. SetWheelInfo turns Celsius into Fahrenheit with six significant digits. The service report needs exactly these numbers, so the logic can no longer live inside one widget.

I'm moving the number conversion into the units module, next to LeadingNumber and ConvertUnitText, as three functions: SensorIdInFormat, PressureInUnit and TemperatureInUnit. Each one returns only the number, and the caller adds "psi", "bar", "kpa", "°C" or "°F". I chose that split because the widget puts the unit straight after the number and the report may lay it out differently. The preference numbers become named constants in the SensorUnit namespace, so both callers compare against one definition instead of private copies. I could have reused ConvertUnitText, but it works from text keys and falls back to a leading number or 0. The callers here hold integer preferences, and I want different behaviour for text that is not a number.

That behaviour is the one real change. Today the widget ignores the return value of LeadingNumber, so a pressure of "NA" in psi becomes "0.00psi" and a temperature of "NA" in Fahrenheit becomes 32. The new functions return the input unchanged when it has no leading number, so the panel would show the original text with the unit appended, not a fabricated reading. The kPa case and unknown units also return the text as sent, which matches the current default branch of PressureText. The ID fallback to "0" for a non-hex ID in decimal mode stays as it is. The Fahrenheit trace now parses the formatted string back into a double. It only traces when Fahrenheit is chosen, and a non-numeric value would trace as 0, which is acceptable for a trace.

In the widget, IdText reduces to a single call, and PressureText switches on the SensorUnit constants only to choose the suffix. The temperature block keeps its label text and computes the suffix from whether the unit is Fahrenheit. The local constants go away because the units module now holds kPsiDecimals and kFahrenheitDigits. The report code still has to call these functions; I should check that it reads the same preference keys and defaults. The settings list tests already expect a "Service report" row.

Tests should pin down the shared functions directly. A hex ID should give its decimal value, an invalid ID should give "0", and hex format should return the ID untouched. A kPa reading should come out in psi with two decimals and in bar without trailing zeros. Celsius should come out as Fahrenheit with up to six significant digits. "NA" and empty input should stay unchanged for pressure and temperature. One panel case with Fahrenheit selected would confirm the suffix.